Headless input scripts have no way to turn the mouse wheel, so scrolling behaviour cannot be driven or checked in automated runs. A script line such as "980 wheel 10 10 -2" should deliver a wheel event at that point with the given notches, and it should update the mouse position like other mouse events do.

Right now THeadlessPlatform::QueueScriptEvent turns move, down/up, click, rdown/rup, key and text into queued platform events, and PollEvent updates mouse_ only for MouseMove, MouseDown and MouseUp. The script parser is gaining a Wheel action that carries a wheel notch count, and the SDL platform now emits MouseWheel with a position, so the headless platform has to keep pace. Otherwise scripted wheel lines fall through and never reach the game.

For the Wheel case I reuse QueueMouse with MouseButton::None at the script point. Then I copy e.wheel onto pending_.back(), because QueueMouse has no wheel parameter and widening it for one caller is not worth it. PollEvent must also count MouseWheel as positional, so GetMousePosition follows the wheel point, just as the SDL side reports the cursor position for wheel events. The headless run test should check three things: the wheel event arrives at its scripted time with None as its button, it carries -3 notches, and the final mouse position is (6, 7), the wheel's point.